When the CAN channel is lost while the module overview is running, the overview keeps going. It logs a generic "could not read info block" error for every remaining module and still tries to restart the switched modules on a dead channel. Instead, the overview should stop at the loss, log once that it stopped because the channel was lost, show no overview, and not attempt the restart.

Today cmdModuleState_Click first switches the running modules to their bootloaders. It then reads each module's info blocks with modUpload::g_uploadInfoBlocks and always ends with modModeChange::restartSwitched(running). If the bootloader start fails, it logs an error and restarts. If a read fails, it logs the per-module error and moves on. Nothing asks whether the channel itself is gone, so a loss produces a run of misleading module errors, pointless restart attempts and probably long timeouts. frmCANopen() already reports channelLost(), and there is a channelLostLine helper. I plan a small local lambda that checks the loss, logs channelLostLine("Overview") and returns true. That keeps a single loss message and mirrors what the HW info block repair does with "Repair". When a read fails, I check lost() before logging the module error, set cancelled and break, so "Reading InfoBlocks finished." is not logged and no overview is shown. When the bootloader start fails, I restart only if the channel is not lost. At the end, I skip the restart if the channel is lost, but keep enableAllControls() on every path.

The test should cover two cases: a loss while the bootloader question dialog is shown, and a loss mid-read on the second module. In both it should check that the overview stops quickly, that the log contains "Overview stopped: …", that "finished" is absent, that no overview is loaded, that at most one message box follows the bootloader question and any such box names the loss, and that the operation lock is released.